We can encode OSC messages with one number or with only strings, but the console's meter request needs a string followed by several int32 values. Right now there is no way to build that message, so meter data cannot be requested. We need that message shape supported.

Today the header offers BuildOscMessage for a single float or int32, BuildOscQuery, and BuildOscStringsMessage for strings only. Each writes into a caller's block and returns the byte count, or 0 on failure. None of them can mix a string argument with integers, and that mix is how the console is asked for its meters. I could stretch BuildOscStringsMessage into a general typed-argument builder, but a dedicated function for the fixed shape keeps the other callers as they are. The type tag is ",s" followed by one 'i' per number. The numbers go in as a std::span so callers can pass arrays or vectors without copying.

The new function follows the same rules as the others. It computes the full padded size first and returns 0 for a null block or when the size exceeds kOscMessageSize. It reuses AppendPaddedText and AppendBigEndian, and negative int32s are cast to uint32 to keep their two's-complement bits. Because every pad byte is written, the block need not be zero-filled; I should say so in the header comment. Tests should pin down the exact bytes for a string plus several ints, the case with an empty span, a negative number, a text length that lands exactly on a 4-byte boundary, and the overflow and null cases.